In the icon menu, an item's label is cut off early even when the item has no keyboard shortcut and the space on the right is empty. On items that do have a shortcut, the label can also run into the shortcut text. Labels should use all the room they have and stay clear of shortcuts.

Today `IconMenu::paintLabels` always takes `kAccelColumn` off the label rectangle's width, whether or not `item.accelerator` is empty. A long label on an item without a shortcut is therefore clipped well short of the right edge. The label is drawn on a single line, so the text is simply cut off. Where there is a shortcut, the label's right edge sits at about `r.right() + 1 - kAccelColumn`. The accelerator is drawn starting at `r.right() - kAccelColumn - 4`, so the two rectangles overlap by a few pixels.

I will work out the label's right edge first and derive the width from it. Without an accelerator, the edge is a small margin inside `r.right()`. With one, it is a few pixels left of where the accelerator rectangle starts, which leaves a gap. The accelerator's own rectangle and the left inset of `kSquare + 6` stay as they are. A test should check both cases. With no accelerator, a long label should reach close to the right edge. With an accelerator, the label rectangle should end before the accelerator rectangle begins.